Verifying a burned disc is slower than it needs to be. Each block is read from the drive, and only then are the matching source bytes assembled and compared. While the sources are being read the drive sits idle, and while the drive answers the sources sit idle. Verification should keep the drive busy while the comparison catches up. It must still report the first unreadable or differing sector with its owner, honour an abort promptly, and never hang when it stops early. Verification runs over the whole disc, so the lost time adds up on every burn.

Today `TVerifier::Compare` first calls `drive_.WaitUntilReady(30000, 500)` and then walks the image in runs of `RunSectors` sectors. For each run it calls `ReadRun` into a `got` buffer and asks `TExpectedSectors::Fill` for the `want` bytes. It then memcmps the two, scanning sector by sector on a mismatch to name the first bad sector. Everything happens on one thread. The drive's command time and the reading of the source files add together instead of overlapping, and that is the whole cause of the slowness.

I want a producer and a consumer. A second thread in `ReadAhead` issues the reads in order into a bounded set of preallocated buffers. The verification thread, now in `CompareRuns`, takes each read run, fills the expected bytes and compares. A small queue type holds the buffers, with a free list going to the reader and a read list going to the comparer, plus a close flag. I choose a fixed pool of `RunsAhead` buffers allocated once over an unbounded queue because the pool caps memory and gives natural back-pressure. I could instead move the source reading to the helper thread, but keeping all drive commands on one thread is simpler. It also means `drive_.LastError` is only touched by the thread that issued the command. For that reason a failed run carries its own `Ok` flag and a copy of the error text, and the comparer never reads `drive_` at all.

Stopping is the part to get right. The comparer can return early on a mismatch, a `Fill` error or a failed run. At that point the reader may be blocked in `TakeFree` waiting for a buffer that will never come back. So `Compare` must `Close` the queue after `CompareRuns` returns and before it joins the reader. `TakeFree` returns nullptr once closed. `TakeRead` returns nullptr only when closed and empty, so runs read before a close are still handed over. The reader closes the queue itself when it reaches the end, hits a failed read or sees an abort. A failed run is still pushed before it stops, so the comparer reports that sector and its owner as before. The comparer checks `abort_` right after `TakeRead`, before looking at `Ok`. That keeps the old rule that a read failing because of an abort reports the abort, not a read error.

I drop the up-front `WaitUntilReady`. `ReadRun` already asks again while the drive is busy or becoming ready, so the first read absorbs a drive still settling after the close. The last run is shorter when the image is not a multiple of `RunSectors`. The reader computes `Count` as `std::min(RunSectors, end - lba)` and the comparer advances by that count, so both sides agree.

The header needs the run struct, the queue class, the `RunsAhead` constant and the two new private methods, with `<condition_variable>` and `<deque>` in both files. The destructor's stop-and-join path should still work, because an abort ends the reader's loop and the closes cover both waits. That still needs a look together with how `abort_` is set, and probably `<thread>` is already included.

A test should check that a mismatch partway through returns the right sector number, and that `Compare` returns rather than hanging with the reader blocked. An unreadable sector should yield its LBA and the drive's error text. An abort during reading should yield the aborted message. A short final run should be compared in full, and `verified_` should end at the image size. The queue alone should be tested too: after `Close`, `TakeRead` still drains the runs already put and then gives nullptr, while `TakeFree` gives nullptr at once.